Several test files each define their own copy of the same helpers: a converter from integer-scaled values to floats, and code that redirects the console into a temporary file and reads it back. Some tests instead do this inline, by hand. The copies are starting to drift apart. The tests should share one implementation so that console capture and the fixtures behave the same everywhere.

In this file there is a local `from1024` that divides each integer by 1024, and a `Console` class. The class opens a `std::tmpfile`, points `vok::rl::set_console` at it, and restores stdin/stdout in its destructor. `numerical_stop` uses it to collect the console text around a run end. The same `from1024` and an identical `Console` are repeated in the spline tests. The prewht, verify and search tests do the temporary-file and `set_console` dance inline, and some also write out a unit and read it back. I want these tests to include the shared `support/test_support.hpp` and pull in `vok::test::ConsoleCapture` and `from1024`. That means the local copies, and the `<cstdio>` and `record_layer.hpp` includes they needed, can go.

I'm sharing the helpers rather than keeping the per-file copies because the copies have already diverged. The verify test opens named files for both the input and output streams, while the others use a tmpfile. A shared RAII capture also restores the console even when a `RunEnd` is thrown, which the inline versions only manage if control reaches the restore line. The behaviour of `numerical_stop` must stay the same. The existing assertions on the console text, such as the prewht first-record line, are what confirm that the captured text is unchanged.